Scaling a picture up to the window spends much of its time filtering each area row across its columns. That filtering runs one column at a time, even on machines with AVX2, so presenting an enlarged picture costs more CPU than it should, especially for large windows. When the picture is being enlarged, the columns on AVX2 machines should be filtered several at a time. The result must stay pixel-for-pixel identical to today's, for every area width and starting column, for every pixel format, and with no reads past the source row.

Today ScaledRow builds or borrows a source row and then calls FilterColumns over area columns left to pairedRight. Each column blends its left source pixel, at mColumnFirst, with the next one using mColumnWeights. Columns from mEdgeColumn on just copy their last pixel and OR in kAlpha. For Xrgb8888 the source row is read in place, so nothing past pictureWidth - 1 may be touched. Other formats are converted into mSourceRow, which has pictureWidth + 1 entries. The file already has an AVX2 row mixer, MixRowsAvx2 with Lerp256, behind a runtime HasAvx2 check, so the vertical step is wide and the horizontal one is the narrow part.

When the picture is enlarged, eight neighbouring area columns have left pixels that lie within eight source pixels of one another. So I can load eight pixels at the group's first left pixel and eight at the next position. One _mm256_permutevar8x32_epi32 per load, with per-column offsets, then puts each column's left and right pixel in its lane. After that, widen to 16 bits, lerp, pack, and OR the alpha. The offsets and weights depend only on the fit, so I precompute them in Prepare, one record per eight columns from column 0. I mark a group as usable only when columns[7].first minus the group's first is under 8. I clamp the offsets at 7 so the permute index stays in range even for groups that are never used. The byte unpacks work within each 128-bit half. The low unpack therefore holds columns 0, 1, 4 and 5, and the high one holds 2, 3, 6 and 7. I lay the weights out per column in four lanes to match that. A general gather would also handle shrinking, but it is slow, and the shuffle covers the enlarging case, which is the one that matters.

The reads need care. The second load covers pixels first + 1 through first + 8, so a group may take the fast path only when first + 9 is at most the number of readable pixels. I pass that count into a new range helper. It is pictureWidth for the in-place Xrgb8888 row and pictureWidth + 1 for the converted row. Any group that fails the test, or is not marked usable, falls back to FilterColumns for its eight columns through a callback.

The area range rarely lines up with groups. I take whole groups from ceil(left / 8) to floor(right / 8), filter the head and tail with FilterColumns, and write each group to out at its offset from left. If no whole group fits, or AVX2 is missing, or SSE2 is not defined at build time, the whole range goes through FilterColumns as before. Because groups are only built for full sets of eight columns, floor(right / 8) cannot go past the last built group, since right is at most the column count. ScaledRow keeps its edge-column copy loop after pairedRight unchanged.

Elsewhere, the header needs the group record and the helper's declaration. The intrinsics header is already immintrin.h for the 256-bit calls, which the pixel conversion code also needs for its own AVX2 path. Lerp256 must round exactly as FilterColumns does, or the fast and slow paths will disagree. That still needs a look.

A test should scale rows both with and without AVX2, or compare against a per-column reference, and require identical output. It should cover enlarging and shrinking fits, left values that are and are not multiples of eight, ranges shorter than one group, and groups at the right edge in both Xrgb8888 and a converted format. In those edge groups the readable limit has to push the group back to the per-column filter.